Skins can give a check box a "Constraint" with a "Connect" control and a "NotEmpty/Tag" message, but today the setting is ignored. A customer can tick, say, a greeting-card box, leave the greeting field empty, and still order or move on a wizard page. The order should stop and show the skin's message.

The skin manager reads per-item settings in ApplyFormSettings and keeps maps like m_required for required fields, but it records nothing about a check box's Constraint. So nothing can ask whether a ticked box's partner field is empty. I'll keep a list of entries, each holding a QPointer to the box, the name of the connected control and the resolved message text. When settings are re-applied, I drop stale entries and any older entry for the same box. A const query, optionally limited to one form, walks the list. It skips boxes that are gone, unticked or on another window, finds the connected widget by name in the box's window, and reads the text from a line edit, a combo box or the generic "text" property. It returns the first message it finds. When no Tag is given, it falls back to the box's caption.

StartOrder in the main window and the wizard frame's Next button both need to call this query and refuse to go on. A test should show that an unticked box passes, that a ticked box with an empty field stops StartOrder with the tag's text, and that filling the field clears the violation.